The About box shows only the program icon, the caption and the version text. The real "AboutKvx" dialog also shows the Kurvex bitmap "BMP_KURVEX" beside those texts. The box should carry that bitmap above the text so the About window matches the dialog it represents.

Today aboutBox builds a MessageBoxRequest with the caption "About Kurvex", the version text, BoxIcon::Program, an Ok button and the plot window as owner. Its comment admits that the dialog adds "BMP_KURVEX", but nothing in the request can express a picture, so no desktop could draw it. Adding another BoxIcon value is the obvious option, but I reject it. The icon and the picture are separate things: the About box keeps the Program icon and shows the bitmap as well. So I give the request its own picture field, a BoxPicture enum whose default is None. Every other box stays exactly as it is.

aboutBox then sets the picture to KurvexBitmap. The Qt desktop needs a path that draws a picture box when the picture is not None, because a plain QMessageBox has no slot for a second picture. The console desktop probably needs a look too. In the dispatcher test I rename the About test and pin down that the box carries KurvexBitmap, while the caption, text, icon, Ok button and owner stay the same.